Fixups on MFT records are applied once per disk sector. On volumes with 4,096-byte sectors, or records larger than 1,024 bytes, most of the protected stride ends are never restored, so record data read from those volumes is corrupt. Fixups should follow NTFS, which protects each record in 512-byte strides no matter what the sector size is.

Right now ApplyFixups takes bytesPerSector and sectorsPerRecord. It restores the last two bytes of each sector from the update sequence array, and callers pass the volume's sector values. NTFS, though, writes a sequence word at the end of every 512-byte stride. A 4,096-byte record has eight of them even when there is only one 4K sector. With the current code only the word at the end of the sector is restored and the others stay as sequence numbers. The fix is to pass only the record size and derive the stride count from a fixed 512. That removes the sector parameters entirely, so they can't be misused again.

I need to fail with no change when the stride count is zero, or when the array or the record doesn't fit in the buffer. Every caller has to move to parameters.recordSize. That includes this recovery code, the volume's ReadFileRecord, resident-data reading, the fuzzer, the tests and RecordBuilder's sector argument. A test should build a 4,096-byte record and check that every 512-byte stride end comes back.